The Qt message box class that shows the plain modal dialog with one OK button currently lives among the platform code, in the kestrin::platform namespace. It is window-level UI, so it should sit with the other window components, in their folder and namespace. Callers and tests then find it where the rest of the UI is.

QtMessages currently lives under platform/, in namespace kestrin::platform. Its inform() builds a QMessageBox with NoIcon, the stored title, the given text and a single Ok button, then calls exec(). That is plain window-layer UI work, and this test file already pulls in window/control_table.h, window/main_window.h and window/twips.h alongside it. Keeping it under platform splits the UI across two places. I'm moving the header and source into window/ and renaming the namespace to kestrin::window, with no change to behaviour. I'm not leaving a forwarding header or a namespace alias in platform, because a single location is the whole point.

In this test file, the include moves into the window/ group, still in sorted order. The ShowsAPlainModalBoxWithOneOkButton test now constructs kestrin::window::QtMessages and otherwise stays the same. It should keep pinning the title, the text, one Ok button and no icon. Any other code that includes the old header or names the old namespace probably needs updating too, and the build file's source lists still need a look.